The uncertainty summary table runs the wrong way. Today there is one row per quantity (the margin first, then each outlet quantity) and a column per statistic. With the runs count, mean, deviation and every quantile level, that makes a very wide table, both in the window and in the printed report. I want it transposed: statistics down the side, one column per quantity. That way the numbers for one quantity read top to bottom and the table fits the page.

At the moment the model keeps `rows_`, one entry for the margin ("запас") and one per quantity in the result. Its columns are `kLeadingColumns` = 4 leading fields, the quantity name first, and then one column per `study::kQuantileLevels` entry. `headerText` and `cellText` are indexed by that column. The report's `drawSummaries` divides what is left of the page width evenly across the mean, deviation and quantile columns, so every added quantile level squeezes the table further. I'll swap the axes. Storage becomes `columns_`, `rowCount` becomes a fixed `statisticCount()` (3 leading statistics plus the quantiles), and `statisticName` and `quantityName` take over from `headerText`. `cellText` changes to (statistic, quantity). The quantity's name moves out of the cells into the horizontal header, and every cell becomes a right-aligned number. A summary that is missing still shows "0" runs and "—" for everything else. Inside the model, the free function `quantityName` has to be called as `kaskad::quantityName` so the new member doesn't shadow it.

Several other places need updating. The report builds its own "Статистика" label column, sized to the widest statistic name, and gives each quantity a fixed numeric width. The window has to show the vertical header and use a fixed section width in place of resize-to-contents. In the test, the margin's mean moves from (0, 2) to (1, 0), and that is the cell it should check.